When a source file has a very long name, near the file system's limit, the output name built from it (base name plus "_(new)" or a numbered tag plus the extension) can exceed the longest name the output folder accepts, so the file cannot be created and the conversion fails. Outputs for such sources should still be made, keeping their number and extension and shortening only the part taken from the source name. Separately, an output folder name that was not valid UTF-8 should be refused rather than quietly created under a different name.

Right now OutputFileName joins the output folder, the source's base name, a "_(new)" or "_(new_N)" tag and the suffix, with no regard to length. A source name already near the limit, for example about 250 bytes of name plus ".avi", ends up past what the file system allows once the tag and suffix are added. The name stays free as far as EntryExists can tell, so the function returns it, and the later creation fails. The fix belongs where the name is built: cut the base, never the tag or the extension, because those keep outputs apart and playable.

I ask the folder itself for its limit through pathconf with _PC_NAME_MAX and fall back to 255 when it gives nothing useful. Then I chop the base one character at a time until the encoded name fits. The limit is in bytes, so I measure with QFile::encodeName and not QString::length. Otherwise a base of two-byte characters like "é" would seem to fit at twice its real size. Chopping must not split a surrogate pair, so after a chop that leaves a high surrogate at the end, I drop that too. The numbered retry loop has to cut each candidate again, since "_(new_12)" is longer than "_(new)". I also reject a folder string that contains the replacement character. A name read from bytes that are not UTF-8 would otherwise be created as some other folder.

A test should run with both "a" and "é" sources of about 250 bytes. Each output's file name must be at most 255 bytes and still start with the source's letters. The test should create two files in a row and check that they end in "_(new).mp4" and "_(new_1).mp4".